The end-to-end tests of `varnolt convert --cad` cover only one route: a host that is already running, named with `--cad-progid`, serving the families drawing. Nothing checks several things. The drawing now comes through the host's Export, and nothing confirms the temporary file it leaves is removed or that no fallback warning appears. `--include` on the command line should reach that exported drawing. A compatible host should be found when no class is named. A registered host that is not running should be started. A host that crashes mid-pick should leave no document and no leftover files. These paths need coverage.

Today `FakeHostProcess` always starts the fake server with the progid `Varnolt.FakeCad` and a fixed argument list, so every attach test gets the same kind of host. The single test converts the families golden drawing with its own settings. It expects the third prompt to be exactly `ProgressPrompt(0, 1, 1)`. It checks the output bytes and the prompt order, and nothing else about how the drawing was read.

The session now reads through the host's Export. That writes the drawing to a temporary file, so the attach test has to prove two things: the file is gone afterwards, and the program did not fall back with its "not read through the CAD host's Export" warning. The test cannot see the real user temp folder reliably. So I point the program's temporary folder at a test-owned `TempDir` for the whole fixture, through a `UserTempFolder` held in a `unique_ptr`, created in `SetUp` and released in `TearDown`, and assert that folder is empty at the end. `FakeHostProcess` takes a progid and extra server options, with `--export` as the default, so the fake serves Export and handles by default and other tests can ask for other behaviour.

To show that `--include` reaches the exported drawing, I run the kinds_blocks drawing with the families settings plus `--include blocks` and compare against kinds_blocks' expected document. That only matches if the blocks are exploded because of the command-line option rather than the ini. The progress prompt then depends on the block drawing, so I only check that the third line begins with "====== 正在转换" rather than pinning a count.

Discovery without a name gets its own test. The server registers as `ZWCAD.Application` and the program runs with no `--cad-progid`, so it must find the host among the classes it knows. If a real CAD host is registered on the machine the result would be ambiguous, so the test skips when `CadRegistered()` is true. Afterwards it asserts that the server did not leave that class registered, because a stray registration would break later runs.

Starting a host needs a real local-server registration that points at the fake server. That registration logic probably moves into a shared `class_names.h` used by both the server and the test. COM keeps the command line in a value of limited length, so the server options go in a file read through `--options`, and `--class` makes the server serve the class to `CoCreateInstance`. The test owns the ready and end events. It records whether the ready event was signalled, sets the end event, and then waits up to 600 × 100 ms for the prompts file, since the server writes it as it exits. The server's handling of COM's `-Embedding` argument still needs a look.

For a crash, `--die-at Line.Handle:3` makes the fake end abruptly in the middle of the pick. The test expects `Stop()` to report 3. The program should exit 1, with the general conversion failure line from `FailureMessage(Task::kConversion, ErrorKind::kGeneral)` prefixed "varnolt: ". There should be no output file and the temp folder should be empty, so a half-read export is cleaned up on the failure path as well. The fake server itself must gain these options, and whether the program already deletes the export when the host dies still needs a look.